The rules window can outlive the window it was opened over. When that window goes away, the dialogs object keeps a raw pointer to a rules window that no longer exists, and opening the rules again or looking the window up can touch freed memory and crash. The stored rules window should go away together with its owner, and the dialogs object should see it as absent once that happens. Tests also need a way to find the rules window after a rules page is requested.

Right now WindowDialogs holds `rules_` as a plain `HelpWindow*` that starts as nullptr. The rules window is parented to whatever window it was last opened over. I still need to check the code that opens it, but Qt parent-child ownership probably deletes it when that parent is destroyed. Nothing clears `rules_` when that happens, so the next request for a rules page can reuse a deleted object. The cleanest fix is to make `rules_` a `QPointer<HelpWindow>`. It resets to null on its own when the object is destroyed, and every existing null check keeps working without wiring up a `destroyed` signal by hand. Holding a QPointer needs the full `HelpWindow` type, so the forward declaration gives way to including its header.

I also want a const accessor, `rulesWindow()`, that returns the current rules window or null. It lets a test ask for a rules page and then inspect the window. The test should also close or destroy the owning window and confirm that `rulesWindow()` returns null afterwards. A second rules request after that should build a fresh window. The code that opens the rules page still needs a look: it should recreate the window whenever `rules_` is null, and it should handle re-parenting when the window is opened over a different window.